Every loaded picture is kept in memory as a full-size 32-bit copy, even when the window shows it much smaller. Large images cost far more memory than they need, and each paint has to shrink the whole copy again. The picture should be held only as large as it will be shown, with the reduction averaged well. Pictures shown at full size or larger should look exactly as they do now.

Today `PictureFromDib` widens any DIB to a 32-bit section at the source's own size, reusing `spare` when the sizes match. `PictureFromBitmap` hands back `loaded` untouched when it is already a 32-bit DIB section. Nothing ever gets smaller than the source. I want both to take a held size, with {0, 0} meaning the whole picture. Where the held size is smaller, they reduce straight from the source rows, so a full 32-bit copy never exists just to be thrown away. That means reading rows from a 24- or 32-bit section in either row order. For that, `FirstRowIsTop` can no longer assume DWORD pixels. It should compare three bytes at an offset the caller gives, and it must put the top-left pixel back, because I now probe sections whose contents matter. `PictureFromBitmap` may only return `loaded` as is when it is 32-bit and already at the held size. Otherwise it makes a 32-bit copy, reduced where the held size is smaller, and deletes `loaded`. The spare test compares against the held size. I also want a reducing copy of an existing 32-bit picture, so the held copy can be redone later.

Callers then have two sizes. Loading has to report the whole image size next to the held one. Painting has to work from the held width and height, and it allows exact zoom only when the held copy is the whole image. Tests should check that {0, 0} gives the same output as today, and that the reduced output has exactly the held size. They should also check that top-down and bottom-up sources reduce to the same pixels, that 24-bit sections work, and that the probed pixel comes back unchanged.